When a project is reopened, the plug-in reads the saved path out of the flattened block and assumes the block has its full fixed size. A damaged project can hold a shorter block, and then reading runs past its end. Inflate should read only the bytes the block actually has and still reject a block with no terminating zero.

PathInBlock takes only a pointer and scans for the first 0 across the whole fixed block size. That is fine for blocks this plug-in wrote, but Inflate gets the handle from the host and never checks how big it really is. So a truncated block from a damaged project makes the scan read past its end. The fix is to ask the host for the handle's size with AEGP_GetMemHandleSize before locking. Then PathInBlock gets that size and reads no further than min(size, 1024). If no 0 turns up within that range, the result is still None, as before. A shorter block that is still zero-terminated keeps working.

If the size query fails, Inflate must not lock or read, so the lock happens only when err is still A_Err_NONE. The test host needs a GetMemHandleSize entry in its memory suite, a new Op with a matching name, and the same fault, unknown-handle and null-out-pointer checks as its other calls. The persist test's expected op sequence now starts with GetMemHandleSize. Further tests should probably cover a short block with no 0 and a short block that is properly terminated.